When the sniffer agent gets SIGINT or SIGTERM, it posts its shutdown event, writes its line and ends at once. Whatever was captured in the last second never reaches the aggregator. I want these two signals to stop capture and run the same orderly stop as a normal end, so the final metrics are sent. If that stop takes more than 10 seconds, the process should end anyway. SIGHUP should still end the process at once. The waits at the end of a capture file, and the wait when no device matches, should not hold up a stop either.

Today a task runs `signals::HandleStandardSignals` with a shutdown sender and the program and version. For any stop signal that sends the "Agent Shutdown" event, writes the line and ends the process. The capture loops never return, step 15's `OrderlyStop` never runs, and the metrics of the last second are lost. For a capture file, `RunOneSniffer` works around a related problem. It polls until `queryEvents` and `fan[0]` are empty, bounded by `kDrainBound`, then sleeps a full second, then waits for `metricsTicks` to move. It does this because closing the event queue ends the metrics task at once, so anything added after its last tick would be dropped.

I'll handle the signals with a per-signal callback. SIGHUP keeps the plain path. For SIGINT and SIGTERM I'll set the exit hook of `signals::OnStopSignal`, which probably runs after the event and line in place of exiting. The hook fires a process-wide "requested" event. It also starts a task that ends the process with the given status after `kSignalStopBudget`, which covers the 10-second promise. It then calls `sn::nukeAllSniffers` every `kBreakEvery` until the main task fires "stopping". One break is not enough, because a loop may start just after it, for example between sniffers or before `Run` begins. After that the hook just parks. The main task finishes `OrderlyStop` and ends the process itself, so the hook must never return into an exit. The shared object is allocated and never freed, because the signal task can still touch it while the process ends.

The signal callback has to run on a task, not in an async handler. That only works if no other thread can take the signal, so the mask must be set before any task exists. `main` will call a process-preparation step first for that reason. The same step makes writes to a closed socket fail instead of killing the process, which matters now that the process lives on after a signal.

Next is the metrics task. I'll make `SampleMetrics` count the events added since the last tick. When the event queue ends, it keeps going until those events are told, either on the next tick or, if the tick queue closes first, in one last sample stamped a second after the last tick. If it has never ticked, the stamp is the clock rounded up to a whole second. With that in place, the drain poll in `RunOneSniffer` is no longer needed. One tick after the file's end is still needed, because the other per-second tasks, such as the connection totals, end without a last sample. So I'll keep the one-second wait and the bounded wait on `metricsTicks`, now under `kTickBound`, but make both give way to the stop request. The 60-second wait in `RunLive` when no device matches gets the same treatment. Otherwise a signal would sit out the full minute and hit the budget.

Main fires "stopping" right before `OrderlyStop`, so the signal task stops breaking sniffers once the stop is under way. A signal that arrives after that point still starts the budget task and otherwise only parks its task while the main task finishes. The header note should say that both signals get the orderly stop and that SIGHUP does not.

A test should pin down the metrics side without a real signal. Send an event and a tick, then send events for two query families after it, and close the event queue. Then cover two cases: one more tick arrives, or the tick queue closes. In both, exactly one further sample must come out, stamped one second after the first tick, with the right throughput per family. The task must return only after that.